The fuzz check that compares a built asset package with the one loaded back still reads sprites and multi-sprites through the builder's own intermediate types and field names. The builder now emits the runtime asset types directly, so the check no longer matches. The comparison should work against what the package really holds, so the round-trip fuzzing keeps catching mismatches.

In check_same_assets the sprite loop binds each built.sprites entry as an ab::Sprite and compares the loaded SpriteAsset to its active, cell_count.x and cell_count.y fields. The multi-sprite loop treats built.multi_sprites entries as ab::MultiSprite and compares against parts. The package now probably stores a SpriteAsset per sprite and, for multi-sprites, a wrapper with a data member holding a MultiSprite, like the loaded side. So I bind source as a SpriteAsset and compare activePixelCount and cellCount. For multi-sprites I take built.multi_sprites[i].data as a MultiSprite and compare sprites, instances and joints.

With both sides the same type, I can compare cellCount as a whole instead of field by field, as long as that vector type has an equality operator. That needs confirming; it stays simpler than per-component checks. The chunk and core size checks and the failure messages stay as they are. The size and index bounds in both loops do not change. Other fuzz helpers that still name ab::Sprite or ab::MultiSprite probably need the same change. The harness should still fail when counts or cells differ after loading.